Once a run has finished, the result graphs, the 3-D view and the results store keep showing those results after the problem is edited. This includes edits to a table cell, a stage and the unit system. Nothing tells the user that what is on screen no longer matches the data. Saving the file makes this worse, because it clears the changed flag and the results then look current.

Until the analysis is run again, every result window and picture should say its results are out of date. Printing or exporting them should ask first, so that stale numbers are not passed on by mistake.

The controller tracks whether results exist in m_resultsAvailable and whether the problem is edited through IsChanged(), which combines the window's flag m_changed with the tables' own flags. These two facts are never put together. Results read in OpenByName or readRunOutputs stay on the plots with whatever Notice the reader gave them, typically the not-converged mark or nothing. An edit after that point changes nothing the user can see.

My first thought is to define "out of date" as results available and IsChanged(). That handles a plain table edit, but it fails as soon as something resets the changed flags. SaveProblem and SaveProblemAs clear them, and so can the stage operations SwitchStage, UpdateCurrentStage, CopyPreviousStage and ApplyStageCount, three of which pass m_changed into the stage manager. After any of these, IsChanged() is false even though the results were computed from older data. So I add a sticky m_resultsStale, set by a small noteEdits() helper. It runs at the start of each of those steps and latches the state while IsChanged() can still see it. ResultsOutOfDate() then returns true when results are available and either the latch is set or IsChanged() holds.

The latch has to be cleared whenever results become current. I put that in resultsRead(), called right after reading in both OpenByName and readRunOutputs. replaceModel also clears it, since a new model has no results. resultsRead() also records the notices the reader left on each plot and computes the store's notice with NotConvergedNotice. That snapshot matters because PublishResultsState() rewrites Notice in place. If I prepended the out-of-date text to whatever is there now, repeated calls would stack it, and clearing it after a run would lose the not-converged text. Keeping m_readNotices and m_readStoreNotice lets publishing rebuild each notice from scratch. When stale, it puts kOutOfDateNotice alone or ahead of the read notice, joined by "; ". When current, it uses the read notice unchanged. When no results exist, the store notice is empty. PublishResultsState() returns whether anything changed, so the main form can repaint only when needed.

Some edge cases. The plot list and the snapshot could differ in length, so I index defensively and treat missing entries as empty. The read notices come from iterating the plots as const, and the same All() order is used when publishing. If OpenByName finds no plot data, m_resultsAvailable is false, so nothing is marked stale. The unit-system switch probably sets m_changed, so IsChanged() catches it without a noteEdits call, but the test should confirm that.

Other pieces need to change with this. The header gets the new public methods, the private helpers, the members and a vector include. The notice constant lives with the other run-outcome strings. The 3-D block dialog shows the store notice in its title and GL overlay when the deformed shape is drawn. Export and print ask for confirmation through ConfirmResultsOutput. The main form probably has to call PublishResultsState() on each command refresh and repaint when it returns true; I still need to check that this is wired.

A session test should open an example and run it, then check that the results are not out of date and that publishing changes nothing. After one table cell edit, the results should be out of date, and publishing should put exactly kOutOfDateNotice on the deflection and p-y plots and on the store. After a save they should still be out of date. A new run should clear the plot and store notices. A switch to SI units should make them out of date again. A UI test should check that the graph's title shows the notice after an edit, that Print asks an "out of date" question and stops on No, and that a fresh run clears the deflection notice.